A client can still outlive its connection: a register that lands after the connection was handed for closing creates a client nobody will ever unregister, and a connection deleted without a clean close leaves its clients registered. Leaving requests (unregister, destroy graph, cancel task) must also never be refused for lack of queue room, while a single connection still cannot pile up unbounded numbers of them.

Today this class's overrides of enqueueUnregisterClient, enqueueDestroyGraph and enqueueCancelTask take only the ids, the socket, the request and, for destroy graph, the device tag. So the front has no way to know when such a job has finished. It can either let a connection flood the pool with them, or refuse them, and refusing is wrong. The client manager's own unregister used to return bool. A refused unregister or cancel leaves behind exactly the client or task that the bounds exist to get rid of. I want the front to bound these requests per connection instead. Each of the three calls gets a std::shared_ptr<void> inFlight that the job holds until it is done. The type-erased token keeps the counting in the front, and the manager only has to keep it alive. The implementation must move the token into the job; it must not drop it at enqueue time. Whether the graph and task managers' own entry points need the same parameter still needs a look.

I also add a connectionDeleted(int socket) override. It forwards to the client manager's new connectionDeleted, which runs on the connection's poller, so the clients still on a deleted socket leave as if it had closed. Every other implementer of the interface must follow, including the test fake. Tests should pin down three things. The token is released only after the job runs. A register on a connection that is already closing gets no client and no answer. The clients of a deleted connection leave.